The call-out test fixture fills the Alarm and Serviceman rows of its test site with bare column-name strings such as "Omschrijving" and "ReporterID". A misspelled or wrong-table column then only fails at run time, if it fails at all. These calls should name their columns so that the compiler checks them.

In SetUp the fixture calls Site().Alarm and Site().Serviceman with maps keyed by plain strings. Nothing ties "TerugBelTijd" or "Terugbellen" to the Servman table, so a typo would only show up as a runtime failure when the row is written, or as a silently wrong test. Other fixtures are moving their Alarm and Serviceman calls to typed fields, Tbl::Alarm::Omschrijving and Tbl::Servman::ReporterID and the like, and this one should match. I am leaving the raw Insert calls for REPVELD and Servopr as they are for now. Converting them is a separate step.

The values (5, 9, "Druk/laag", reporter 1, call-back 1, call-back time 4) must stay exactly the same so that the tests keep what they assert. Whether the test helpers accept the typed fields still needs a check. The existing tests should pass unchanged, and no new behaviour needs testing. The real check is that the file compiles with the typed fields.